The code has two private copies of the same "wrap an index onto a tiling axis" helper, one in the coarse-level fill code and one in the filtering code. They differ in argument width, so the two can drift apart. There should be one shared helper that both places use, with the same wrapping behaviour they have today.

Right now fillUnusedTexels reaches the coarse level's tiled neighbours through a file-local wrap(int32_t, int32_t). It takes i % size and adds size when the result is negative, so column -1 maps to the last column. The filtering file has its own static wrapIndex(int64_t, int32_t) that does the same thing. It widens the index to 64 bits because wide kernel offsets can go far past either edge. Two copies of one idea is a maintenance risk. I'll move the 64-bit version into a shared base/wrap_index.h and have both files include it. The wider signature is the safer one to keep, since fillUnusedTexels passes int32_t values that widen implicitly. I'll keep the tiling comment next to the `at` lambda, which is now the only place the wrap semantics are spelled out in this file.

Behaviour must not change. For the fill code the offsets are small, around ±1 from in-range coordinates, so the results are the same. A test of the shared helper should cover index 0, size-1, -1 → size-1, size → 0, and large negative and positive 64-bit indices well outside int32_t range. It should also check that the result always lies in [0, size). I should probably also look for any other file-local copies of the same helper.